When a tool writes to standard error, the GUI run and the other run path handle it differently. In the GUI, a write to our own stderr that is interrupted or finds the pipe full gives up, so the rest of that chunk is lost. The amount of error output kept for failure messages is also trimmed differently. Both paths should pass on and keep a tool's error output the same way.

Today ToolRun::DrainStderr reads straight onto the end of errorOutput_ and hands the new tail to a local PassOn. That PassOn writes to STDERR_FILENO and returns on any result of zero or less, so EINTR or a full pipe drops the remaining bytes. The non-GUI DrainStderr has its own PassOn that retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and gives up on any other error or a write of zero bytes. The trimming differs too. ToolRun, once over kErrorOutputLimit, cuts errorOutput_ down to the last half of the limit. Keep in the other path keeps the last kErrorOutputLimit bytes. Both use the same 256 KiB limit, defined twice.

I could copy the better loop into ToolRun, but that leaves two copies that can drift apart again. Instead I declare PassOnErrorOutput, KeepErrorOutput and kErrorOutputLimit in the header next to CheckRunResult. I define the two functions in the source that implements that header, using the EINTR/EAGAIN-aware loop and keep-the-last-limit rule. Both DrainStderr versions then read into a fresh chunk and call the pair. ToolRun emits errorOutputRead with just that chunk, skipping the signal when it is empty, and drops its static kErrorOutputLimit and the unistd include. Any other use of ToolRun::kErrorOutputLimit still needs a look. Tests should check that KeepErrorOutput keeps exactly the last limit bytes once it overflows, and that the signal carries only the new bytes.